The rule dialogs only take a group number typed blind. There is no way to pick from the groups that exist, and an Edit's group field gives no hint why it stays locked. When a number is out of range, the only message is "must hold a whole number", which does not say the limit. An Add also cannot store several rules at once, such as the same working hours for Monday to Friday. Users want to choose existing groups, see which bound a number passes, and add a weekday range in one step.

The rule dialog header declares the shared behaviour of every rule dialog. It has lockField, which makes a field read-only and drops it from the tab order, and groupField and record for the single rule an Add stores. In checkFields, a spin field is given applyBounds and then refused with "must hold a whole number" whenever its text does not parse as an int or has surrounding spaces. Digits too large for 32 bits therefore get the same message as letters. I will pull that check out into a static numberProblem. It keeps the whole-number message for text that is not digits. For digits out of range it names the bound: "must be at least" for a leading minus, otherwise "must be at most". It uses the spin's minValue and maxValue when they differ, and the int limits when they do not.

For groups, the group field's parent is probably a GroupCombo. offerGroups passes the existing groups to it, and only when groupField is non-null, so a dialog without a group field offers nothing. lockField also sets the combo's focus to click-only, because the combo takes the field's focus and Tab would reach it. It adds a tooltip explaining that an Edit keeps the group. fieldName must accept a label whose buddy is the focus proxy. A forward declaration of GroupEntry keeps the header light.

A virtual records defaults to the single record, so a day dialog can return one record per weekday. typeName supplies the type's name for the editor's replace prompt. Tests should pin the new day-name refusal text, the replace confirmation on an existing line, and a weekday-range Add being undone as one step.